The message list route lists a page of headers and answers, but nothing else in the webmail hears about those pages. A background search indexer needs to learn what each listed page holds, per mailbox and folder. It should do so without slowing down or changing the listing response.

Today handleMessages opens the folder through `use(sess, op)`, fills `result.messages` for the requested page, turns each header into JSON and answers. Once the answer is built, the listed headers are gone. An indexer that wants to learn what users have seen has no hook to receive them. I'll split the body into a handleMessagesThen that takes a `PageListed` callback. handleMessages then just forwards with an empty one, so its signature and the `typed<handleMessages>` route stay valid. The callback runs after the operation succeeds and before the JSON is built. I skip it when it is unset or when the page is empty.

Sessions flow through the hook rather than the indexer reaching into read internals, so the read module stays ignorant of indexing. The hook must not wait, since it runs inside the request. The registration point also changes: registerReadRoutes takes an optional callback and wraps a lambda only when one is given. Tests should pin that the callback sees the folder and exact page, and isn't called on empty pages or failed listings.